Device labels do not survive a save and reload. The window lets a house or unit code be typed freely, and saving writes it as typed. The reader, though, accepts only a house letter from A to P and a unit from 1 to 16, so on reading the row keeps its old codes and logs a complaint. A label cut at 16 characters can also end in half a character. Whatever the boxes accept should come back exactly as saved. When a file has both a field problem and a problem with its lines, the log should report both.

Today applyLine splits each line with ParseField into label, house and unit. The label is cut to kMaxLabelLength. houseFromField keeps only the first character and checks it against x10HouseCodes(). unitFromField allows digits only, normalises them through toInt and checks the result against x10UnitCodes(). A field that fails leaves that part of the slot alone and sets a message. applyLabelsText threads a single problem string through all the lines, and the line-count complaint then overwrites it. readLabelsFile can overwrite it again with the size-cut message, so the log ever holds at most one line.

The underlying fault is that the window and the reader disagree about what a code is. A row showing "q" or "05 " is saved as written, but it reads back as something else or not at all. So the file cannot be trusted to restore what was on screen. I could make the reader's rules law and force the boxes down to valid X10 codes. However, the window deliberately lets codes be typed, and the tests already save a hand-typed "q". The simpler contract is that the reader takes the fields as they stand. The boxes only have to keep out what would break the format: a comma, a line end, or a blank in front. With that, houseFromField, unitFromField, and the includes of X10Codes.h and <algorithm> go away.

Dropping validation leaves one real fault: a field that is absent, as opposed to empty. "Lamp,," should give two empty codes with no complaint, while "Lamp" has no codes at all. ParseField alone does not tell these apart, so I count kLabelFieldDelimiter in the whole line first. With at least one comma the house is taken, and with at least two the unit is taken. With none, the message is "the house and unit codes are missing". With exactly one, it is "the unit code is missing". Since the count covers the whole line, a fourth field simply goes unread. So "Hall, lamp,B,16" gives house "lamp" and unit "B", because the reader cannot tell a comma inside the label from a separator. ParseField's dropping of leading blanks stays, which is why the boxes must refuse a blank in front.

Truncation works in UTF-16 units. If unit 16 is the high half of a surrogate pair, the label would hold a lone surrogate, and that would not be written back as it was read. So after truncating, I chop one more unit when the last one is a high surrogate, leaving 15.

To report both kinds of problem, applyLabelsText returns a small struct with a field message (the last field problem) and a lines message (too few lines, trailing lines ignored). readLabelsFile puts its size-cut message into the lines slot and logs field first, then lines, skipping empty ones. The header comment and declaration change with it. The fuzz target stops checking against the X10 lists. It instead checks each field against the boxes' pattern, probably exposed from the window side, and checks that saving and reading back gives the same slots.

The tests should pin down several things. Typed codes such as "Bx", "+5", "b", "05 " and empty fields should come back unchanged and with no problem. The two missing-code messages should appear, with the missing parts left as they were. A 15-character label followed by an emoji should be cut to the 15. A short file whose second line lacks its unit should log the field line and then "The file has only 3 of 8 lines". The window tests should show that no box keeps a comma, a line end or a leading blank, and that a typed code survives save and load.